The test comparing attached signing output with the streaming encoder only goes up to nine 256 KiB blocks plus a tail. The reader apparently uses eight buffers, so the test should cover content large enough to cycle through them more than twice, with an uneven final block, to catch buffer-reuse bugs.

Today the AttachedBytesAreThoseOfTheStreamingEncoder test in SignBigDocumentTest runs a list of sizes around the 64 KiB piece and the 256 KiB block: empty, one byte, just under, at and just over a piece, a block and a block plus one, three pieces plus 7, and 9 * block + 12345. For each size it builds sample content and checks that the attached output matches the streaming encoder. The comment says the sizes go round the buffers "many times", but the reader probably works with eight buffers. Nine blocks then pass through them only once and a bit, so the buffer-reuse path after several wraps is barely tested.

I am adding 17 * block + 5. That is seventeen full blocks, more than twice the eight buffers, plus a small tail that is not piece-aligned. That should show whether a recycled buffer leaks stale bytes or drops the short last read. I am also rewording the comment to say exactly what the sizes cover. Adding one size seems better than making the existing largest case bigger, because 9 * block + 12345 still covers the single-wrap case. The cost is one extra file of about 4.25 MiB, which is acceptable. No other code needs to change.